The sound detector measures its level on the raw signal. Low, inaudible energy from a draught, a passing lorry or someone handling the microphone can swing that level by tens of dB, and the detector opens takes for sounds nobody hears. The level should ignore such infrasonic swings, but audible low sounds such as a snore or a door's thud must still count at full strength. Takes must still hold the sound as recorded. The live detector and `noisebed detect` have to keep finding the same takes, and it should be possible to turn the filtering off.

Right now process() copies each chunk into the pre-roll ring and adds the integer squares of the raw samples to a uint64_t windowSum_. endWindow() turns that sum into a mean square against full scale and compares the level bin with the floor plus the threshold. Nothing is weighted by frequency, so a strong component at a few Hz dominates the mean square. When it rises and falls slowly, whole windows climb more than thresholdDb over the floor and open a take.

I want a fourth-order Butterworth high-pass, built as two biquad sections in direct form II transposed with Q values of about 0.541 and 1.307. Its corner comes from a new highPassHz setting with a default of 50 Hz. The filter only feeds the level. The ring and the takes keep the unfiltered int16 samples, so the delegate gets what was actually heard. A-weighting looks like the usual answer, but it takes 10 to 20 dB off the 80 to 400 Hz range where snores and thuds live, and that would make them harder to catch. A plain high-pass cuts only what lies below. Each channel needs its own filter state because the samples are interleaved, and the state must persist across process() calls so chunk boundaries make no difference. windowSum_ becomes a double, since filtered samples are no longer integers. I filter only when highPassHz is above 0 and below 0.45 of the sample rate. Otherwise the old integer path stays, so 0 switches the filter off and a corner near Nyquist cannot give an unstable design.

The test should build a quiet noise bed with tones at 4, 9 and 15 Hz whose gain swings by 30 dB. The bed alone must make no take. A 120 Hz snore and a 90 Hz thud over the same bed must each make the expected take. The same bed with the filter off should produce takes, which shows it is the filter that keeps it quiet. The input frames should still pass through unchanged.